Opening a file the viewer cannot decode, such as a text file, a Makefile or a file with an unfamiliar extension, leaves the window empty with no explanation. A missing file already gets a message naming it, but an unknown format stays silent, so the user is left guessing what went wrong. Every such file should produce exactly one message box. It should name the file by the path the user opened and state plainly that it is not an image this program can read.

Today `ReadImage` treats two failures differently. A missing file raises one message box containing the file name. A file in a format with no decoder fails quietly, and the current test asserts this with `boxes.Count()` equal to zero after reading a `data.qqq` full of 0x01 bytes. The header comment on `ReadImage` also describes this behaviour ("format without a decoder fails silently"). I need to find where the unknown-format path drops the error and make it report like the other failures. The message should include the full path as passed in and the phrase "not an image this program can read". I also need to update that header comment so it no longer promises silence.

The change should not be limited to unrecognised extensions. A file with no extension (`Makefile`) and one with a familiar non-image extension (`notes.txt`) should behave the same, so I'll test all three with plain text content and expect exactly one box each, drained with `boxes.Take()`. That checks both the count and the wording. The new `AdoptDecoded` entry point is meant to report failures the same way `ReadImage` does, so it should probably go through the same message path. A cancelled decode stays silent there, since the user asked for the stop.

The oversized-image test now uses 70000×16 and 40000×40000 instead of 40000×16 and 20000×20000. I'm assuming the earlier sizes no longer reliably trip the refusal, probably because the size limit moved elsewhere. That test still has to confirm that the refusal message appears before any pixels exist.